When the directive loader includes a directory of YAML files, it walks every node of each included file to resolve directives, even when the file has no tags at all. A file with no tags can hold no directives, so that walk does no useful work. The loader should be able to skip it for such files, and the composer needs to tell it when a text has no tags.

The composer already reports one fact besides the tree, decoder_accepts, which it gathers while composing. A tag is seen at one place, the TokenKind::Tag case in compose_node, where it is stored into pending_.tag. I want a second flag set there and copied onto ComposedStream in compose_tokenized, the same way decoder_accepts is. This costs nothing at parse time, whereas a second walk over the tree would cost what the loader is trying to save. The default on ComposedStream is true, so any path that never fills the flag leaves the loader walking as it does now, which keeps it correct.

One thing to check: a Tag token could be consumed without reaching a node, which would only give a false "yes" and cost a walk. The test should pin exactness, meaning has_tags equals a recursive check of node.tag over every root, across the suite and corpora. It should also check that both true and false cases occur. The loader's resolve_included then takes the composed stream so it can consult the flag.